Extraction is slower than it needs to be. Each solid block is decoded on the same thread that writes the files, so decompression and disk writes take turns instead of overlapping. Extraction should overlap the two without giving up the bounded memory use. The class comment should say how it now works.

Today the extractor decodes a folder's coder chain on demand from the writer's thread. Every pause spent creating, deleting or writing a file leaves the decoder idle, and the reverse is also true. I want FolderDecoder::Open to put a read-ahead stage over the chain that BuildCoderChain returns. That stage decodes the folder on a thread of its own, a few MiB ahead of the writes, and Open returns SZ_ERROR_THREAD when no thread can be started. I buffer only a small window rather than decoding whole blocks up front, so memory stays bounded by the dictionaries plus a few 1 MiB buffers. The header comment on SevenZipExtractor has to say this.

The decoder thread now calls ArchiveFile::ReadAt. Progress may call BytesRead from another thread, so m_bytesRead becomes a relaxed atomic. The writer side also does less work per item. It creates the file with CREATE_NEW and deletes it only when that fails with ERROR_FILE_EXISTS. It remembers which folders it has made, and it sets attributes after writing only when they still differ. This keeps the item's attributes at creation except read-only, so a file with bad data can still be deleted. Tests should pin down that extracted files and CRC checks match the sequential results, that a decode error mid-folder still removes the partial file, that existing read-only targets get replaced, and that bytes-read progress remains consistent.